The phone harness can play the Weibo share through the installed client, but it has no way to exercise what happens when the Weibo client is missing. In that case a host app's authorisation and share go through the Weibo kit's own web pages. I want a road, reachable as the "weibo-web-auth" scenario, that plays both pages and checks that the delegate gets success answers. It should also save a screenshot of each page, so this fallback stays covered.

Today the job runner has roads for the Weibo share with the client, for QQ and for QZone web share, but none where a host app talks to WeiboSDK with no client. The kit entry table can drive host calls, so I am adding two entries. The first sends a WBAuthorizeRequest carrying the app's redirect URI and scope "all". The second sends a WBSendMessageToWeiboRequest with text, an auth request and a token passed as its argument. In the runner, the road steps into the auth page and taps the "授权" link. It then collects the answers that arrive on kNotifMsgShareCallback and checks that the first is a WBAuthorizeResponse with success status and an access token. The share step follows. The road's boolean has to join the exit code in play(). The kit pages probably need the WeiboSDK.bundle images, so setUp links that folder into the package, and the world adds the certificate beside it. The road can fail in a few ways: no answer may arrive, or the answer may be the wrong class or a non-success status. Each case should print a clear FAILED line rather than crash.

The test runs the scenario "weibo-web-auth" and expects a zero exit. It checks the printed step markers for auth, grant, web share and share sent. It also checks both result lines, status 0 for auth and, for the share, status 0 with 1 statuses on the world. Finally it counts exactly two screenshots ending either "-weibo-web-auth.png" or "-weibo-web-share.png".